The lemma tool's two tab-separated reports cannot say which entry a lemma or form finally counts under. That matters when several lemmas are meant to be grouped under a single headword. The `--lemmes` list should get a trailing `regroupe` column that names the entry a lemma is grouped under, left empty when it stands on its own. The `--formes-lemmes` list should get a trailing `entree` column that names the entry each form counts toward, left empty for unknown words. Every existing column must keep its position and content, so scripts that already read these reports keep working.

Today the lemma list prints five columns: lemme, nombre, formes, statut, liste. The forms list prints four: forme, nombre, lemme, statut. Neither says anything about grouping. A reader who wants several lemmas counted under one headword has no way to see where a given lemma or form ends up. The fix is to expose that final entry in both reports.

I add the new information as a last column in each report rather than inserting it near the lemma column. Anyone parsing these files by position, including the saved list the tool writes, keeps finding lemme, nombre, formes, statut and liste, or forme, nombre, lemme and statut, exactly where they were. The header line names the column, `regroupe` in the lemma list and `entree` in the forms list, so the file still describes itself. I considered folding the grouping into the `liste` cell, but that would change a value people already read, so a separate column is cleaner.

The two columns behave differently. In the lemma list, `regroupe` is empty for a lemma that is its own entry, and every fixture case falls in that group. The row still ends in a tab followed by the newline, so each row keeps the same number of fields as the header. In the forms list, `entree` is always filled for a recognised form. By default it equals the lemma: λέγει gives λέγω, Καί gives καί. For an unknown form such as ξυζ the lemma cell is already empty, so `entree` is empty too. The status stays `inconnu`, and the row ends in a tab before the newline.

The personal lexicon needs care. When it maps εἶπε to λέγω, the forms row should read λέγω under both lemme and entree, with status `personnel`. The merged λέγω row in the lemma list should keep its count, its form list and its weakest-status rule, and simply gain the empty trailing field. The rule that the row takes the weakest status of its forms stays as it is.

Several other places need checking. The lemma list also appears in the known-words filtering path (`--masquer-connus`-style runs), and it has to carry the new column there too. The same goes for every sort order tried by the each-order test: alphabetique, frequences and the others. I still need to look at the code that writes the saved `.xls` list, to confirm it shares the same row writer and picks up the column. `--statistiques` probably counts lemmas rather than printing rows, so it should not change, but I will confirm that. The run against the shipped lexicon, with the lexicon variable unset, must also emit the extra column.

The tests should pin the exact header strings in both reports. They should check the trailing empty field on ungrouped lemma rows in every sort order, and the fact that `entree` repeats the lemma for recognised forms but stays empty for unknown ones. They should also cover the personal-lexicon override in both reports and the filtered known-words output. Exact string comparisons are the right tool here, since a missing tab would silently shift columns for downstream readers.